The tessdesk.ini test file has grown untidy. The unreadable-file case sits on its own inside a mixed test, away from the table of other I/O failures. A helper that lists every picture entry is used exactly once. Two Windows-1252 checks could be one. The conversion table still carries colour rows that I'd rather not keep in this file. I want the file shorter and easier to scan, with each failure case in one predictable place. It should still check that an unreadable file is never overwritten and that a failed folder flush is reported.

Today the data-driven failure test builds a SettingsFile first, reads entry "5" of the "images" section to prove the file is readable, and only then arms the FaultyFileSystem. Its rows cover a read-only file, a read-only folder and a disk filling up half-way, among others. The unreadable-file case is not among them. It lives at the top of failuresAroundTheWrite, which arms ReadFile with EACCES, tries a write, checks the bytes are untouched, and then moves on to an unrelated SyncFolder fault. That one test checks two different guarantees, and the read failure is handled differently from every other step.

I'll add an "unreadable file" row with Step::ReadFile and EACCES to the existing table. For that to work, the fault has to be armed before the SettingsFile is constructed, since construction is probably where the file is read. So I move fs.failAt above the constructor and drop the readability assertion. With ReadFile failing, that read could no longer return the stored path. For the other rows, arming earlier should not matter because their steps come later in a save. I still need to check that the third argument to failAt, 40000, does not stop a ReadFile fault from firing. The checks that follow stay as they are: apply returns false, the bytes equal the old save, the folder holds only tessdesk.ini, and a later plain posix() read returns "again".

Once the unreadable part is gone, failuresAroundTheWrite only tests the SyncFolder fault after the rename. There the write must report failure while the new value is still held. I'll rename it folderFlushFails so the name says what it checks. I could keep both cases in one named test, but then the read failure stays the odd one out, and the table exists to avoid exactly that.

The entries helper builds "path|caption" strings for the whole list and has one caller. That caller compares three entries, but only the third, with quotes, a space and "ü", does real parsing work. I'll compare PathAt(2) and CaptionAt(2) directly and delete the helper. This loses the ordering check on "/c" and "/a", so I should make sure ordering is covered elsewhere in the picture-list tests before I settle on this.

The two Windows-1252 assertions for unassigned bytes and Latin-1 text can be one input, "\x81\x9d Caf\xe9\xa0\xff", with a comment saying unassigned bytes are kept. Both halves still have to come out byte for byte: 0x81 and 0x9D as C2 81 and C2 9D, then é, the non-breaking space and ÿ. For the conversion table, I'll drop the two colour rows and the toColour branch, which turns the kind ternary into a plain int16-or-flag choice. That removes the only cases here for a large negative colour and an out-of-range 4294967296. I need to confirm SettingValue::toColour is tested somewhere else before removing them, or this becomes a real coverage loss.

In the schedule test file, the Fixture comment also gets shorter. I'll keep what matters, the two pictures, the schedule format and the fixed clock, and drop the worked example. The new table row should pin down that when reading fails, apply reports failure and leaves the old bytes and the folder exactly as they were. The renamed test should keep pinning down that a flush failure after the rename is reported while the new value remains readable.